The platform's own dialogs and sheets always speak the device's language, even though they appear inside the game's window. When a player picks a different language for the game, these dialogs should follow that choice. The tracking-permission question also needs translated texts: the question, an explanation, and the "Ask App Not to Track" answer.

Today SystemTexts::language() returns a fixed code if a test has set one. Otherwise it maps the system QLocale to Russian, German, Spanish or Italian, and falls back to English. The game's choice of language is never known here. That mismatch looks wrong now that the tracking question is becoming an in-window AlertController instead of a QMessageBox, since it is presented over the game's own screens.

I'm adding setInterfaceLanguage, which takes a code in either case and stores it per Environment as shared state rather than in a process-wide static, so each new launch starts again from the device's language. It trims and lowercases the code. Empty or unsupported codes clear the setting so the device language applies again. The testing override still wins, and the Environment lookup runs only when one is installed. The new Key values need rows in all five languages, with the app name substituted through %1 in the question. Tests should pin down precedence, the fallback for unknown codes, and the reset when a new environment starts.